When the renderer drops a late sample that carries a media-type change, it ignores that format change. The frames shown after the drop are then treated as the old format and come out wrong. Dropped samples should still apply the format they bring.

Today `Present` does two things. It reads any media type attached to the sample through `GetMediaType`, folds it into `current_` and frees it with `DeleteMediaType`. Then it hands the sample to `surface_->Present` and requests a repaint if that succeeds. `Render` checks the sample's lateness against `std::max(kLateDropThreshold, length)`. While `consecutiveDrops_` is under `kMaxConsecutiveDrops`, it returns `S_OK` early and never reaches `Present`. A dynamic format change carried only on a dropped sample is therefore lost, and every later picture is interpreted with a stale `current_`.

I'll split the format-taking part of `Present` into its own streaming-thread method, `TakeFormatChange`. `Present` will call it first, so its behavior stays the same. The drop branch in `Render` will call it too, before counting the drop. I prefer this to letting late samples fall through into `Present`, because that would show the frame and defeat the drop. Both callers run on the streaming thread, so I'll correct the header comment on `Present` from "Any thread" to say so.

A test should drop a late sample that carries a new media type, then deliver an on-time sample without one, and check that the second sample is presented with the new format.